The test suite repeats the same small helpers in many test files. Each window test defines its own way to reach the drawing area and copy its picture, and several files carry their own file-reading helper. A few tests also check the same thing twice. I want one shared definition for each helper and no duplicated checks, so a change to how the picture is read is made in one place and the suite stays smaller without losing coverage.

In this file, `picDisplay` and `picture` sit in the anonymous namespace. `picDisplay` looks up the `PictureWidget` named "picDisplay", and `picture` copies `imageOf(...box().Image())`. At least three other window test files define the same pair, or one half of it. The natural shared home is the controls header these tests already include, since it holds the `control<T>` lookups. I'll add both there as inline functions, with the `PictureWidget` and `QImage` includes. Once they live in the header, every local copy has to go. A same-signature function left in an anonymous namespace would hide the shared one from calls inside that namespace, so removing the local copies is required, not just tidying. `text1` and `option1` are used only here, so they stay local. The `readAll` file reader is copied across several test files in the same way and gets one shared header too.

The `Form1Close` test triggers `mnuExit` and checks that the window hides and `Timer1` stops. That close behaviour is probably checked in another test already, and I still need to confirm that before I drop it. With that test gone, nothing here uses `QAction` or `AnimationTimer`, so those includes go as well. Nothing new needs testing. What matters is that each test file still compiles against the shared helpers and the existing picture comparisons pass unchanged.